Exporting results to a workbook has two problems. It strips every "=" from all columns but the first, which damages the data. It also overwrites the target file directly, so a failed write can destroy an existing file. Values should be kept exactly as they are and stored as text. A failed export should leave the old file untouched.

Right now writeResultsWorkbook removes "=" from every column after the first before it calls writeText. That corrupts legitimate values. It is also pointless, because every value already goes in as a text cell, so a leading "=", "+", "-" or "@" is never read as a formula. I'll drop the removal and write blankControls(cell) as it is. The header comment should say these values stay text. The workbook is also opened straight at `path`, so a close error leaves a half-written file where the user's old one was. Instead I'll write to a hidden temporary file beside `path`, in the same folder so the swap stays on one filesystem. Only once it is whole does it replace the target. On failure I remove the temporary file and leave `path` as it was.

Error messages should still name the file the user chose, not the temporary one. So Workbook takes both the file it writes to and the name it shows. The temporary file should copy the permissions of any existing target. The row-limit check probably moves to the caller, which refuses an oversized list before anything is asked. Tests should cover a cell beginning with "=" coming back intact, a failed write leaving an existing file unchanged with no temporary file left behind, and messages naming `path`.